The profile settings pane can end up holding a freed profile. When a media row's profile is replaced, for example when the row's profile chooser answers again, the pane keeps editing the row's old, deleted profile. This holds through a language switch that rebuilds the pane. The pane should always show and edit the profile the row currently converts to, and its edits should reach that profile.

Today the pane stores a raw, borrowed IProfile* in m_profile. LoadProfile only overwrites it when a non-null profile arrives. The row owns its own profile through a unique_ptr. When the chooser answers, the row replaces m_ownProfile and the old object is destroyed, but the pane may still point at it. A later rebuild then reads freed memory, for instance a language_changed rebuild, where LoadProfile is called with null and keeps the current profile. One fix would be to have every profile replacement notify the pane. That scatters responsibility across callers. I would rather make ownership explicit: m_profile becomes a shared_ptr, and LoadProfile takes one.

For that to work, the row's m_ownProfile also has to become shared, and the row needs a ShareProfile() that hands out its own profile or a non-owning borrow of the list's current one. GetProfile returns m_profile.get(). Every caller of LoadProfile needs updating to the new signature: CMainPaneUI and the existing pane tests. The new test should pick two profiles in a row, check that the pane's profile equals the row's after each pick and after a language switch, and check that a bitrate edit lands on the row's profile.